Before any sweep has run, the Bode view's band-edge readout says "A not reached", as if a measured curve never fell 3 dB. That misreports an empty view as a finding. Until something has been measured, the readout should say plainly that nothing is measured yet.

In drawEdges, for each channel (A, plus B when v.response.channelB is set), I call bode::bandEdge and format one line. If e.found is true, the line gives the frequency and phase. Otherwise it always says "not reached". The trouble is that an empty response also lands in that second branch, because with no points there is nothing to find. So a fresh view, which still shows "Press GO to measure", also claims the edge was not reached. That contradicts the prompt.

I want to separate the two cases at the formatting step by checking v.response.points.empty() before falling back to "not reached". The check goes after e.found, so a real crossing still wins. I prefer this over changing what bandEdge returns, because the question "is there a curve at all?" belongs to the view, and the Crossing result can stay as it is. The new text fits the existing 80-byte buffer, and the per-channel letter and colour stay the same. A test should open the view before measuring and expect the info line starting "A not" to read "A not measured yet".